Scenario scripts can drive only simulated or recorded drivers ("recording", "notready", "bare", "sim", "hart"). We want a scenario to run against a real HART line, either a HART-IP device ("hart-ip HOST:PORT [udp]") or a serial modem ("serial PATH"). When such a line cannot be opened, the scenario should say why instead of failing silently.

Today `ScenarioHost::MakeDriver` returns a bare `std::shared_ptr<framelink::DtmObject>`, and the default implementation hands back nullptr. That works while every kind of driver is built in memory and cannot fail. A real line can fail, though: the URL may not parse, there may be no Qt application running the event loop, or the port may not open. A null pointer cannot carry any of those reasons back to the `init` line. So I am changing the virtual to return `Result<std::shared_ptr<framelink::DtmObject>>` and pulling in `platform/result.h`. I am not adding a separate error out-parameter.

The default implementation still succeeds with an empty pointer. That keeps current hosts behaving as before. The override in the runner has to match the new signature, and `Init` has to return `driver.error().message` when there is an error. I am also widening the comment listing the driver kinds. Tests should check the new kind strings, a bad URL being reported on `init`, and that the old kinds still work.